The settings tree and the popup menu can show a hand-edited folder list differently. Deeply nested groups are one case: the window system will not attach submenus past a certain depth, and under Wine it drops the whole branch. The tree should show exactly what the menu shows, entry for entry, whatever depths a file holds, so nothing is lost or misplaced at the next OK.

Today BuildLevel walks the list by itself, advancing a position by reference. It treats deeper records as children of the group just built. After anything else, it keeps them on the current level. The menu side reads the same list through its own visitor over the model's walk, so the two readings can drift apart. Neither reading caps nesting, and the menu attaches submenus at any depth. I'd rather not patch BuildLevel's rules to match the walk. The better fix is one shared reading, ShownEntries, that both the menu and the tree consume. It follows the walk and dissolves groups past the nesting limit into the deepest level that can be shown, dropping their placeholders there. BuildLevel then takes a level of entries and recurses into the children, as deep as that reading allows.

The header declaration changes to take the entry vector. I also add a const Tree() accessor, probably so tests can inspect the tree through a const object. Edge cases are placeholders inside dissolved groups, records that follow a non-group and are deeper than it, and an empty top level. The menu builder keeps skipping top-level placeholders and ids past kUserItemIdCount. Tests should build a list nested deeper than the limit and check that the tree matches the menu layout, including the order of dissolved entries.